When collections are loaded into tables that already exist and the item has no stored field map, the values apparently do not land in the columns that share their names, probably because fields go in by position. If the table lists its columns in a different order, data ends up in the wrong columns. Each field should go to the column of its own name, whatever the order. Unmatched fields and columns should stay empty. A table sharing no name with its collection should receive nothing and should report why.

In `ApplyItemFieldMap`, a stored field-map text for the item is passed to `translator.ApplyFieldMapText`. When the text is empty, nothing more happens, so the existing table is left with whatever pairing the defaults give. The header of the new helper says "never by position", which suggests the default is positional. Positional pairing is wrong as soon as a user's table orders its columns differently from the documents, or has extra columns. I want an existing table (`table` non-null) with no map to be filled strictly by name.

The new private `MapFieldsByName` will take the table's `AllFieldNames` and clear both the source selection and the dest fields. For each entry in `OriginColumns`, it looks for a column by exact name first, then by the name a created table would give it (through the factory's `TTableCreator::NormalizeFieldName`), ignoring case either way. Each match selects the source column and adds a dest field with "auto detect" format. A column already taken is not reused. Unmatched fields get a warning on both the cmdline and default loggers. If nothing matches at all, it throws, with a message telling the user to give the item a field map. Writing nothing there silently would just look like an empty load. I am keeping explicit field maps ahead of this, so stored maps still win.

The test needs tables whose column order differs from the documents and includes an extra column. `orders` should match pymongo rows by name, and `amount` (text) should hold "twelve" for order 7. `remark` should stay null. A second table with columns a and b should stay at zero rows, and the exact no-match message should appear in the log.